The date picker tests check runtime errors in two different, loose ways. One uses a hand-written try/catch that only asserts the error number. Another uses EXPECT_THROW, which accepts any rt::Error whatever its number. A refused out-of-range date sits in its own test that starts from a fresh form, so it never shows that a refusal leaves an already set value and the change count untouched. The tests should assert the exact error number, as the other UI test files are being made to do, and should show that a refused date disturbs nothing.

Today the empty-value check casts ValueVariant through rt::CDate inside a try block, calls FAIL() if nothing is raised, and checks that the number is 94 in the catch. It works, but it is six lines of boilerplate that every UI test file repeats. The separate DatesOutsideTheCalendarAreRefused test uses EXPECT_THROW with rt::Error, so it would still pass if SetValue raised the wrong error. It runs on a new form whose value is empty, so "value unchanged" can only mean "still empty".

I'll include the shared runtime_expect header and use EXPECT_RT_ERROR with the error number, 94 for the empty cast and 380 for the refused date. That matches what the list view, events and modal tests are moving to. A plain EXPECT_THROW would leave the number unchecked. A local helper would only spread the boilerplate again.

Rather than keep the out-of-range case on a fresh form, I'll fold it into the end of ChangeOnlyWhenTheValueChanges, after the user has set 1 April 2024 and changes is 1. Then the test pins down three things. SetValue with Date{-700000} raises 380. user.SetDate with Date{3000000} returns false. The value stays at DateSerial(2024, 4, 1) and changes stays at 1, so a refused date neither overwrites the stored value nor fires a change. The rt::SetToday(std::nullopt) reset stays before these checks, which is fine because they don't depend on today.